Message boxes and input prompts currently guess whether their text is rich text. A message that quotes a stored name or a file's reason, such as "<b>x</b>" or "<img src=...>", shows formatting, links or pictures instead of the literal characters. These dialogs should show their text exactly as written.

Today `standard()` calls the static helpers `QMessageBox::warning`, `critical`, `question` and `information`. `InputBox` calls `QInputDialog::getText`. All of them leave Qt to guess the text format, so any quoted data that looks like markup gets rendered as markup. The static helpers offer no way to set a text format. I will build a `QMessageBox` myself, call `setTextFormat(Qt::PlainText)` on it, and return the button that was pressed. I am declaring this in the header as `ShowPlainBox`, with icon, buttons and an optional default button, so that other callers that need different buttons can use the same path instead of the static helpers. Direct `QMessageBox` uses elsewhere probably need a look.

For Question I pass `NoButton` as the default, which leaves the default choice to Qt. Yes still maps to 1 and anything else to 2.

`QInputDialog` exposes no label format either. I will build the dialog and set every child `QLabel` to plain text. The font sample becomes a `PlainLabel`.

Tests should pin down that markup-like text stays literal, that the Yes/No results stay the same, and that the intercept path is unchanged.